Turning the desktop commands (Send To, replace Notepad, external editor) on and then off again still leaves traces behind: files, folders, or edits that did not exist before. Switching them off should give back the desktop's files and folders exactly as they were.

Today the main-form test only checks three things about the files after all three toggles go off: the desktop entry is gone, the mimeapps list is gone, and user.js still has the editor path. That misses any folders the commands made, leftover bytes in a mimeapps file that existed beforehand, and anything else created under the desktop's data and config dirs. Meanwhile, the shell integration now keeps a record of its edits and the folders it created in its own settings folder, apart from the desktop. Switching a command off replays that record so the files return to their original bytes and the empty folders it made are removed.

So the form test should take a snapshot of Desk.Tree() before the toggles and compare the whole tree afterwards. That one comparison covers files, folders and the profile's user.js together, and it is stricter than the three separate checks. The prompts check stays as it is. The exhaustive start-file by command coverage belongs in the shell integration tests.